Hand-eye calibration with many captures is far more expensive than it needs to be. Every pair of captures contributes a motion, so a few dozen captures give thousands of pairs. The corrected Tsai-Lenz and Daniilidis solvers build one tall matrix holding every pair's rows. OpenCV's PARK and ANDREFF do the same work over the whole system. I want all four methods to stay cheap in memory and time as the number of captures grows. PARK and ANDREFF must still return OpenCV's answer to rounding, and the other methods must return exactly what they return today.

Right now `solveTsaiLenz` goes through a local `StackedSystem`. It allocates 3 rows per informative motion up front and solves them with `cv::solve` using `DECOMP_SVD`. `solveDaniilidis` builds a zero matrix with 6 rows per motion and 8 columns, copies the skew and difference blocks into it, and runs a full `cv::SVD::compute` only to read rows 6 and 7 of `vt`. The comment on `StackedSystem` already names the cost: tens of thousands of blocks per system, and one system per capture in a leave-one-out verdict. The tall matrix and its SVD grow with the number of pairs, yet the answer depends on nothing larger than a 3×3 or 8×8 problem.

I plan to fold rows into a small accumulator one at a time, sized by the number of unknowns, and make that accumulator a shared `FoldedLeastSquares`. It needs two outputs: a least-squares `solve` for Tsai-Lenz and `rightSingularVectors` for Daniilidis. The second must follow the same ordering as `cv::SVD`, so that rows 6 and 7 are still the two least singular directions. Tsai-Lenz then adds the three rows of `skew(p_robot + p_camera)`, each with its entry of `p_camera - p_robot` as the right side. Daniilidis adds its three rotation rows with zeros in the dual half, then its three dual rows, all with a zero right side. Whatever the fold does internally, it has to keep the accuracy of solving the stacked system directly. If it loses accuracy, "equal to OpenCV to rounding" stops holding.

I could keep `StackedSystem` and only reuse its storage, but its size would still grow with the number of pairs. I could also write a one-off accumulation inside each solver. The new PARK and ANDREFF code needs the same operation, though, so one shared type is the better choice. That is also why `withTranslationFitted` leaves this file. It solves (R_robot − I) t = R t_camera − t_robot over every motion, which Park-Martin needs as well. I expect it to move next to the new solvers in `pairwise_hand_eye_solvers.hpp` and be rewritten on the fold. This file then includes that header. I still need to check every caller here against the moved signature.

The edge cases stay as they are. Tsai-Lenz still returns an empty `cv::Mat` when fewer than 2 motions are informative, because that filter runs before any row is added. The front-end routes PARK and ANDREFF to our code only when there are at least 3 captures. Below that, OpenCV's own refusal and its message still reach the caller. The corrected paths are still tried first, and TSAI, HORAUD and DANIILIDIS otherwise keep calling OpenCV. An empty motion list can't reach Daniilidis through the front-end, but I should confirm the fold tolerates being queried with few rows.

Beyond this file, the front-end's comment and its dispatch need updating. The header comment should say that PARK and ANDREFF are computed by us and equal OpenCV's to rounding. The test file's opening comment changes the same way.

The tests have to pin down both halves. In the existing all-informative test, every method except PARK and ANDREFF must still match OpenCV with an infinity-norm difference of exactly 0.0. PARK and ANDREFF are allowed at most 1e-13. A new test should use many captures: 60 random poses, 1770 pairs, and camera noise of 0, 1e-3 and 2e-2. It checks both methods against OpenCV's whole-system solution within 1e-12. That shows rows folded one at a time give the same answer as the stacked system, even on a large, noisy problem.